The pen drive window's Save and Erase do not tell the user clearly what happened. Save only drops records without a date. It also files records that are not cycle records. Its failures name raw file paths, which can come out garbled. When the journal fails, it stops with the remaining records unreported. Erase asks only "Are you sure?", even when some records on the drive have never reached the archive. It also gives no reasons for files it could not erase.

The wanted behaviour matches the device upload. The save report gives how many records there were, how many were saved, where they went, and why each of the others was skipped or failed. Erase warns, by name, about records that would be lost and reports its failures with reasons.

Today `Save` works out a provisional name for each row and treats a name shorter than 30 characters as "no date". It then cuts the year and month folder out of that name by position, or uses `SERVICE` for a technical report. Failures go into `result.failed` as `file.file.string()` plus a reason. That is the native path, not text the message box can show reliably. When sealing reports `journalFailed`, the loop breaks, and every later row simply vanishes from the report. Nothing counts the records to be saved or the ones saved, and nothing records the destination folder. The user cannot tell "nothing to do" from "half done".

The device upload has the same rules and is being moved onto shared helpers for the record's place in the archive. I want the pen drive save to use those same helpers rather than keep its own copy of the substring arithmetic. A record is archived when it is a technical report or its file type is not a sent type. Its folder comes from the provisional name and is absent when there is no date. Rows that fail either test are skipped, with the shared "not a cycle record" or "no date" reason. So `penDriveRows` must now carry `fileType` into the row, or every row would look like the same type. I count the saveable rows up front into the shared outcome, so the report can say k of n. I also record the program folder, converted from UTF‑8 to Windows‑1252 for display.

Failures are labelled by the record, as code plus date, and the reason text goes through the same UTF‑8 to Windows‑1252 conversion. A journal failure no longer breaks out of the loop. It marks the outcome as journal-failed, and each later saveable row is listed as "not read, the save stopped", so the report stays complete. A read failure checks whether the file still exists, because a pen drive pulled out mid-save is the likely cause. Successful seals bump `saved`.

For erase, the session has to know which records are not yet in the archive before it asks. I give each catalogue entry a key built from its header and file size. The pen drive can then hand the archive check a list of label, folder and key, using the `SERVICE` folder for technical reports. One edge case: if `file_size` fails, the size fed to the key is the error value. That file will then simply fail to match and be reported as not in the archive. That is the cautious direction, so I accept it.

`eraseFiles` currently returns a count and optionally collects failed paths with no message, and a file that has already gone is silently ignored. I want it to return an outcome holding the erased count, the failures with their error messages, and the files that had already gone, kept apart. `eraseRootFiles` becomes a function that only lists the root files. The caller can then run the same confirmation and report path on them instead of erasing blindly. Callers of both old signatures need updating, and the session gains a "drive gone" message.

Tests should pin down several things. A row with a sent file type is skipped as not a cycle record, unless its code starts with TR. A dateless row is skipped as no date. The records count excludes both. A journal failure on one row lists every later saveable row as not read, and none of them is sealed. Failure labels are the code and date, not paths. An erase of a missing file lands in `gone`, not `failed`. The erase question names records absent from the archive and defaults to Cancel.